When the app is launched by the social sign-on's return address (on desktop, through the URL scheme), the login is never completed and the interrupted share does not resume. The launch address should finish the social login once the main scene is on screen. The share should then carry on as if the user had never left the app.

Today the main scene's view controller already has facebookDidLogin and an empty facebookDidNotLogin. Nothing routes the social client's session callbacks to them when the app starts from the sign-on's return address. The start URL from the app delegate is ignored during initViews. I want initViews to see the start URL. On the next main-loop turn, once the scene is in the window and the share screen can be presented, it should make the controller the shared client's session delegate and hand it the address through handleOpenURL. So the controller has to implement platform::SocialSessionDelegate. socialDidLogin and socialDidNotLogin just forward to the existing facebook methods, which keeps those as the single place the logic lives. The bool passed to socialDidNotLogin is dropped, because facebookDidNotLogin takes nothing.

The shared client outlives the controller, so the controller must not stay registered as its delegate after it is destroyed. I record registration in a flag, m_socialSessionDelegateSet. The destructor calls forgetDelegates only when that flag is set. The header needs the SocialClient include. Tests should pin down two cases. First, a start URL leads to handleOpenURL on a later turn, and a successful login reaches facebookDidLogin. Second, destroying the controller clears it as delegate only when it was set.